The fake TDS server used in the FreeTDS migration tests records only the login and the batches that follow it. It does not record the PRELOGIN exchange that every client sends first. The recorded sequence should start with the prelogin, so the tests check the real handshake order a client sees.

Right now the tests assume the login is the first thing the server records. TheServerReceivesTheGoldenStatementsAndTheDataSourcesLogin reads it from Records().at(0). AReplacingRunProbesDeletesInsertsAndCommitsOnce expects the request list to open with "login", then the probe batches. A real client sends a PRELOGIN packet before LOGIN7, so the fake server should probably log that packet as its own record, with kind "prelogin". That means these expectations move by one.

I'll keep the login assertions as they are: user, password and kind. I'll only read the login from index 1, with a short note that it comes after the PRELOGIN. In the ordered request list, "prelogin" goes before "login" so the full order is checked, not just its presence. The server-side change still needs a look. Records() and the Requests helper should both report the prelogin entry, and other tests that index records or compare request lists may need the same shift.